Every test and benchmark that needs a fake notification centre writes out the whole NotificationCenter interface by hand. That means eight overrides, most of them no-ops returning "available" and "authorized". The boilerplate is copied across many files and drifts. Test centres should only have to write the behaviour they actually observe, with one shared do-nothing centre behind them. This file's todo-reminder test Center should be trimmed the same way.

In this file, the Center fake derives straight from NotificationCenter. It spells out serviceAvailable returning true, authorizationStatus returning authorized, an empty requestAuthorization, pendingRequests and deliveredNotifications returning empty vectors, and an empty removeDeliveredNotifications. The only parts with real behaviour are add and removePendingRequests: add files a triggered request under pending by identifier and pushes an untriggered one onto shown, and removePendingRequests records each removal batch and erases those ids. The same no-op block appears in the benchmarks' QuietCenter, a second test-local QuietCenter, and several other test centres. So I'm moving the quiet centre into one shared support header in the testing namespace and letting the fakes inherit from it.

For this Center I have it derive from testing::QuietCenter and keep only add and removePendingRequests, plus the planned and withdrawn helpers. QuietCenter has to leave its methods virtual and not final, because subclasses override some of them. The class itself must stay non-final, even though the benchmark copy was final. Whatever this Center used to return for the other methods must now come from the base with the same values. The existing reminder assertions on pending, shown and removals should pass unchanged, which is the check that the inherited defaults match.